The record cache that each data file keeps carries its own open-addressing hash table of record numbers and buffers. It has its own slot type, home-slot computation, rehash, link and unlink code, and its own minimum slot count. The page cache already finds its pages through a shared number table. That means two copies of the same delicate probing logic exist, and they can drift apart. I want the record cache to find its buffers through that same shared table. The cache's behaviour should not change: lookups, inserts, removals and the recency handling stay as they are.

Today TRecordCache keeps its buffer list as a vector of TSlot entries. Each entry holds a record number and a buffer pointer, and an empty slot has a null buffer. The table uses linear probing over a power-of-two slot count with at least two slots per buffer and no fewer than kMinRecordSlots. A shift_ member starting at 32 drives HomeOf. Rehash grows the table and links every buffer again. Unlink moves later entries of a probe run back so that no search stops early. The header comment explains why all of this is worth having: a lookup reads only the table, so a miss on append touches no cold buffer. The page cache already holds a TNumberTable<TPage> for its pages by page number. So the same structure exists twice, and the record cache's copy is the one to go.

My plan is to replace slots_ and shift_ with a single TNumberTable<TRecord> member called numbers_, next to the TRecencyList<TRecord> that the cache already shares with the page cache. HomeOf, Rehash, Link and Unlink and the TSlot struct then leave the class, and so does kMinRecordSlots. The header gains the include for number_table.h, and the top comment points to it instead of repeating the probing details. I keep Lookup as a private member because the recent-head checks (kRecentRecordChecks) sit in front of the table search. Only its body changes to ask numbers_. I don't write a second generic table or template-ise the record cache's own table; reusing the tested one is the point.

The source file has to follow. Every place that called Link, Unlink or Rehash, in insert, removal, room growth by kRecordRoomGrowth, close and drop, has to call the table's equivalents instead. I still need to check how TNumberTable reads a record's number from a TRecord, which TPage presumably satisfies through some accessor or trait. TRecord may need the same. Growth sizing is another thing to check: the old code kept two slots per buffer, and I need to confirm the shared table keeps a comparable load so misses stay cheap.

Tests should check several things. A lookup finds every inserted record number after the table grows past its initial size. A removal in the middle of a probe run leaves later colliding numbers findable. A miss returns nullptr. Dropped pinned buffers and spares via Spares() behave as before.